Layer offsets with fractional parts are not placed the way Tiled places them. Nested groups should add their exact offsets first and round the final position only once, to the nearest pixel with halves going up. Without that, drawn scenes drift by a pixel from Tiled's rendering. This should hold for tile, image and object layers, for isometric and hexagonal maps, and for turned or flipped tile objects. The made-map scene tests need cases that pin this down.

Today a layer's offsetX and offsetY are floats read with as_float. The pen's origin is a float, and drawCell passes positions to drawFlipped without rounding them. So nested group offsets add up in float precision and are never rounded the way Tiled rounds them, and fractional offsets can land a pixel off. I am moving offsets and origins to double and rounding each place once, with floor(v + 0.5) clamped to a far bound, at the point of drawing. I am not rounding each layer's offset as it is read, because that would round the partial sums of nested groups twice. Reading, writing (setOrDrop becomes a template) and the layer position getter and setter all follow from that. The setter has to leave an offset read as a double alone when the value set again equals its float form.

In this test file I am adding made maps that compare against reference renders. offsets.tmx covers tile, image and object layers with fractional offsets in nested groups. offsets-isometric.tmx is an isometric map with odd tile sides, moved by {37, 9}. offsets-hexagonal.tmx is moved by {7, 9}. turned.tmx covers tile objects turned by quarters at fractional places, flipped and unflipped. These should pin down both the halves-up rounding and the single-rounding rule.